When the Length Limit or Note Count field holds text that is not a number, the error the user gets does not say which field is wrong. The message should start with the field's caption, and that caption must match the label the user sees on screen.

Today the compose window writes "Length Limit" and "Note Count" as literal strings, once for each field's accessible name and once for its label. The model converts those fields with StrToInt and passes no field name. So a conversion error is probably generic, and the user cannot tell which box caused it. NoteCountChange reads the note count, and Slur in the sequencer reads the length limit again at each step that would lengthen a note, so the failure can happen far from the widget.

I am putting the two captions in the shared header as inline constexpr strings, LengthLimitCaption and NoteCountCaption. The window uses them for both the accessible name and the label, and the conversion calls pass them to StrToInt. That keeps the message and the UI text identical. Repeating the literal at each call would drift apart the first time someone renames a label. I still need to check that StrToInt's overload with a caption puts the caption at the start of the message. A test should pin a bad value such as "0x10" in LongLimit and check that the error begins with "Length Limit".